The same 64-bit avalanche finalizer is written out by hand in more than one engine source file, once as `finish` in one file and once as a local `mix` in another. These copies should become one shared definition. That way the constants cannot drift apart, and hashing stays identical wherever it is used.

Right now `finish` in this file runs the xor-shift/multiply sequence directly: shifts of 30, 27 and 31, with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. Another file has its own `mix(std::uint64_t)` with the same body, which `distinct_hashed` uses to choose a slot. Having two copies invites a silent mismatch later. It also makes the name `mix` ambiguous, because this file already has a two-argument `mix(h, v)` that combines values. I'm moving the finalizer into `nalvo_engine/hash.hpp` as `mix64`. Here, `finish` becomes a thin wrapper around it, so its call sites stay unchanged. In the other file, the local `mix` goes away and the call becomes `mix64`.

`mix64` must reproduce the exact arithmetic: the same shifts, the same constants and the same order. Otherwise slot choices and any hashes that are compared across code paths would change. The header also needs to be `inline`, or else `static`/constexpr, to avoid ODR clashes once several translation units include it. A test should check `mix64` against a few known outputs, including zero. It should also confirm that `distinct_hashed` and the tally code give the same results as before.